Scripts that build text from many small pieces, or pass short strings around, run slower than they should. Every non-empty text value costs a heap allocation, copying any text value touches an atomically counted reference, and a concatenation of several pieces grows its result one piece at a time. Short text should live cheaply in the value itself, copies should be cheap, and `x = x & a & b` or `a & b & c` should grow the result in few steps. Behaviour must not change: copy-on-write semantics, the text length limit and its errors, and reading the target inside its own append.

Today a Value holds a kind, a double and a `std::shared_ptr<std::string>`. `Value::text` calls `make_shared` for any non-empty string, so even a one-character result allocates, and every copy of a text value bumps a shared_ptr count atomically. `rawText` hands out a `const std::string&`, falling back to a static empty string. Appending goes through `appendTo`, which pushes pieces onto a `std::string` one at a time, and `appendInPlace`, which clones the string when `use_count() > 1`, checks the length and reserves `needed + needed / 2`. `takeText` moves the string out when nobody else holds it.

The costs are the per-value allocation, the atomic counting that a single-threaded run never needs, and growth that is planned per piece rather than per concatenation. I want short text stored inline and longer text behind a plain intrusive count. I pick 22 bytes of inline room with a byte for its size, and keep four kinds: Unset, Number, ShortText and SharedText. I considered keeping a `std::string` member to lean on its own small-string buffer, but copying a long string then copies its bytes, which breaks the cheap sharing that `out = out & row` depends on. A hand-written counted block gives one allocation per long text besides the buffer of the `std::string` it holds, and non-atomic increments, which is enough because a run stays on one thread.

This means writing the copy and move operations and the destructor myself. Copy-assignment increments the other's count before releasing its own, so assigning a value to itself cannot free the block in between; move-assignment guards against `this == &other`. `rawText` becomes a `string_view`, since short text has no `std::string` behind it; empty text is now ShortText of size zero rather than a null pointer, and `isTrue` and `toNumber` must treat it exactly as before. `TextOf` keeps a view and, for host code that needs a real `std::string`, copies short text into its own buffer on request.

In place of `appendInPlace` and `takeText` I give the value a single call that makes its text solely owned and returns it for appending: it keeps the block when the count is one, and otherwise builds a new block from `toText()`, which also turns numbers and unset values into text. The length check and the spare-room reserve move out to the caller, with the reserve policy in a free helper. In the interpreter, pieces are evaluated in batches of eight, their sizes summed, room reserved once, then appended; numbers become text first, and each text piece is checked against the limit as soon as it is worked out. `evalConcat` and `execAppend` both use this. When a piece reads the target variable, all pieces must be joined before the target changes, so the statement probably needs a flag set in the parser; that still needs a look.

The interpreter's locals also move from a pointer to a vector onto one shared stack with a base offset, which travels with this work but does not touch Value itself.

Tests should pin down texts of 22 and 23 bytes on either side of the inline limit; that appending to a copy leaves the original unchanged; self-assignment; `x = x & x & Len(x)` seeing the old x; the length error for both appends and concatenations, including its placement at the expression; numbers inside concatenations; and empty text staying false.